The job runner's tests check two things apart that ought to hold together. The test that checks lines go out unchanged and traces land in the right place runs only over the serial port. The network test sends a single plain line, never looks at the trace, and is the only one that plants a symbolic link where the output file goes. So a network job with mixed line ends, bytes above 0x7F or quoted separators, or a serial job facing a planted link, is never exercised. I want one test that runs the same demanding input and the same checks through pass-through, test-receipt and network jobs.

Right now SendsLinesUnchangedAndTracesInMonthFolderElseDataDirectory loops over a bool, testReceipt. It feeds a SR_DATI with CRLF and bare LF endings, an È encoded as UTF-8, a leading blank and a last line with no line end. It expects the lines " K", the café line, " 1T" and "\"A;B,C\"@" to reach the serial fake on port 3. It also expects the trace under TRACE_202612, or in the data directory when a plain file sits at that name. NetworkJobLeavesSerialPortAndPlantedLinksAlone is a separate Rig. It sends only " K" and "1000H1R", asserts openCalls is 0, and on non-Windows plants a symlink at SR_OUT pointing to a "precious" file. Neither test covers what the other covers.

I want to turn the bool into a three-value enum: pass-through, test receipt and network. I keep testReceipt as a derived const bool so the existing lines that set passThrough, cycle.testReceipt and the blocking file read the same as before. In network mode I clear serialChosen, set networkChosen and remoteIp, and install the socket responder that delivers the echo at 10 and the second answer at 40. That is copied from the old network test, so the ECR handshake the job waits for is the same. Network mode keeps passThrough at 1, as the old network test did, so the trace goes to the month folder.

The planted link moves into every iteration, still under #ifndef _WIN32 with the note that the Windows library makes no symbolic links. That way the serial jobs are also checked for replacing the link rather than writing through it. Every mode then asserts that "precious" still reads "keep" and that SR_OUT is no longer a symlink. The link target is SR_OUT at slot 3 now, not the default slot, because the rig is set to slot 3.

The send assertion picks socket.sends or serial.writes by mode against the same lines vector. That means the network path must also keep bytes above 0x7F, blanks and the unterminated last line exactly. The serial checks become conditional. openCalls is 1 for the serial modes and 0 for network. portNumber is 3 or 0, where 0 is probably the fake's untouched default; I should confirm that in the fake before relying on it. The SR_OUT existence check, the absence of XON.txt, the cleared testReceipt flag, the trace contents and the closed trace now apply to network jobs too.

The old network test expected exactly " K" and "1000H1R". The richer input replaces that and asserts strictly more, so deleting it loses nothing. The header comment grows to cover the serial-port and planted-link promises. SCOPED_TRACE(mode) prints the enum as a number, which is enough to tell failing iterations apart.

One edge to watch: if the network path trims or re-encodes lines differently from serial, this will now fail. That is the point. I should also check whether the socket fake's responder fires once per send, because four lines means four echo/answer pairs. The old test expecting two lines suggests it does.